The revocation-fetch tests build the same "hanging" HTTP answer over and over: a 200 reply with a "late" body, held back for 120 seconds so that it arrives long after any download's time-out. The same two-line setup appears in the parameterised point cases and again in several standalone tests. If we ever need to change how a hanging point behaves, every copy has to be found and edited by hand. I want that answer defined once in the test file, with a short note on what it is for, and each test that needs it taking it from there. No test's behaviour should change.

Right now the "Hanging" PointCase lambda, SpentDownloadTimeLeavesAWorkingPointAlone, HangingPointsAreSettledByOneCheck, AnsweringPointBesideADownOneIsAskedOnce and StopEndsTheDownloadsWithoutMarkingThePoints each start from cryptotest::answer(200, "late") and set delay to std::chrono::seconds(120). The numbers match in every place, but nothing says they have to. The intent, "an answer that comes after the time-out", only shows up in one comment in the parameter list.

I'll add a small free function near the top, next to waitUntil, that returns a configured qvtest::HttpAnswer, and give it a one-line comment stating the intent. A function that returns a value suits this better than a shared global constant. It keeps each test's answer independent, and it avoids any static-initialisation question about constructing an HttpAnswer at namespace scope. A test fixture member would also work, but the parameterised lambda only gets a RevocationFetch& and calls into the server. A free function fits both kinds of call sites with no change to the fixture. It matches the companion cleanup elsewhere, where repeated stale-CRL setup is being pulled into a helper too.

At the call sites, the PointCase lambda can pass the result straight to setAnswer. The standalone tests that register the answer on several paths, or inside a loop, keep a local, now const, because they only read it. That shows the answer isn't changed after it is built. SpentDownloadTimeLeavesAWorkingPointAlone registers it on two paths. HangingPointsAreSettledByOneCheck probably uses it inside its loop of five points. In both, one copy held in a local still does the job.

There is one thing to confirm: 120 seconds must stay well beyond the 5000 ms time-out named in the expected message "gave nothing (time-out after 5000 ms)", and beyond any other download time-out these tests rely on. I'm keeping the value unchanged, so that holds exactly as before. I also need to check that setAnswer takes the answer by value or const reference, so passing a temporary or a const local compiles. It probably does, given the existing code already passed a named non-const local.

No new test is needed. This is a pure refactor, so the check is that the existing suite, including the parameterised Hanging case and the four standalone tests, still passes with the same expectations. The helper's name and its comment are the thing later readers will rely on, so the comment should make clear that the delay is meant to outlast any download's time-out.